The messaging send benchmarks report raw times for the distributor send, the registry node send and the plain virtual-call loop. They never relate those numbers to one another. To judge what the distributor and the registry reference cost, a reader has to line up the runs by receiver count and divide by hand. The results also vary between machines. The wanted outcome is for each send benchmark to report its throughput as a ratio against the plain virtual-call loop over the same number of receivers, measured in the same run. That gives a machine-independent figure of the overhead.

The file has three benchmarks. VirtualCallLoop calls Receive on a list of CountingReceiver pointers. DistributorSend sends one LMsg through a distributor with range(0) receivers connected. RegistryNodeSend sends through an LMsgRegistryToRef bound to a registry. Each one sets only items processed, so Google Benchmark prints per-iteration time and items per second, and no comparison is made. Another benchmark in the project already does this through the shared throughput-ratio helper: it takes a thread CPU timestamp before the loop, turns it into a rate with PerCpuSecond, and passes that rate to ReportRatio against a named reference. Reusing that helper keeps the numbers consistent across benchmarks. Adding a custom counter here would not.

The reference must match the receiver count, so its key has to encode range(0). I'll build it in one small function that returns "virtual_calls_" plus the count, and use that function both when the loop records and when the sends read. Otherwise the strings could drift apart. VirtualCallLoop records its rate with RecordReference. The two send benchmarks call ReportRatio with the same key. The start timestamp has to be taken after setup, meaning after the receivers are connected or bound and the message is built. That keeps setup cost out of the rate.

This depends on the loop running before the sends for each range. The registration order, and what ReportRatio does when no reference is recorded, still need a look in the helper. It probably skips the counter rather than dividing by zero. The registry benchmark reads state.range(0) for its key, so it must be registered with the same ranges as the loop. A check should confirm that every send benchmark emits a ratio counter whose key matches an earlier loop entry.